The relay's per-source limits (room misses, rooms per address, event and lookup rates, log lines, budget buckets, and the IPv6 prefix that per-source limits count by) can be changed with CMake options. The built values only reach code compiled with the matching definitions, though. Any other code silently falls back to defaults of its own, so tests, the fuzz model and the relay can disagree about the limits. Every part of the build should see the same values. The IPv6 prefix is relay policy, so it should sit with the other limits and not in the low-level peer address code.

Today the settings header gives each limit a default behind an #ifndef guard (KIV_ROOM_MISS_BURST, KIV_ROOMS_PER_ADDRESS, KIV_EVENT_BURST, KIV_LOOKUPS_BURST and the rest), then turns them into inline constexpr constants. The CMake options override these only when their -D definitions reach the translation unit being compiled. The peer header does the same for KIV_IPV6_LIMIT_PREFIX, defaulting it to 64 and defining IPV6_LIMIT_PREFIX next to Peer so that network_key() can mask with it.

The weakness is that a missing definition never causes an error. A test binary, the fuzz target or the independent relay model that is built without the options quietly gets the header defaults. It then checks the relay against limits the relay was not built with. The defaults also live in two places, CMake and the header, which can drift apart.

Passing every definition to every target would close the gap only until the next target is added. I would rather have CMake write the chosen values into a generated header, relay/build_limits.hpp, and have settings include it in place of the #ifndef blocks. Anything that needs a limit then includes one file and gets the built value. A stale or missing include fails to compile instead of using the wrong number. The relay model and the client-facing test files include that header directly, because they are meant not to share the core's helpers but still need the real limits. At the same time I am moving includes to directory-qualified paths (wire/, relay/, client/, net/), which I expect also means updating the include directories in CMake.

IPV6_LIMIT_PREFIX moves into settings beside the other limits, and its static_assert keeping it within 1 to 64 bits comes with it. Peer then no longer knows the relay's policy: network_key takes the prefix length as an argument, ipv6_prefix_bits. The masking guard changes from an equality with 64 to `>= 64`, which returns the high 64 bits unmasked. That keeps the right shift by the prefix length below the type's width. Values below 1 are not checked inside Peer, so its comment should state the 1-to-64 contract. The real caller's constant is already bounded by the static_assert. IPv4 keys keep their IPV4_NETWORK_TAG, and the ff00::/8 argument still holds whatever the prefix is, because a mask of at least 8 bits keeps the top byte and a shorter mask clears its low bits, so it is never 0xff.

The callers must all pass IPV6_LIMIT_PREFIX: RoomTable in rooms_hosted_from, room_open and room_clear, and MetricsServer::accept_new. The comments in the rooms header that mention network_key() should name the argument too. I still need to check whether the metrics source sees settings through its headers, since it now uses a settings constant. The settings header now includes wire/protocol.hpp and the generated header. Any other file that read IPV6_LIMIT_PREFIX through the peer header needs a look.

The peer tests should call network_key with IPV6_LIMIT_PREFIX. They should still show the following: a mapped IPv4 address keys the same as the plain one, and an IPv4-compatible address keys differently. Two addresses in one /64 share a key, a neighbouring /64 does not, and IPv4 keys never collide with IPv6 ones. A useful addition would be a direct case with a shorter prefix, which can now be passed without rebuilding. Beyond that, the tests should check that limits read through the generated header match what the relay enforces.